Several test files each build the "capacidade" and "tipica" units by hand, copying seeds, sizes and absence rates that the reference-output test also keeps in its own list. The copies can drift apart silently. These tests should build exactly the reference units, defined in one place.

In this test file, capacityRecipe() sets each field by hand: name "capacidade", seed 21, the Capacity service, roster-row and soldier counts, quantity 3 and 5 percent absence. typicalRecipe() sets "tipica" with seed 12 and relies on the struct defaults, with a comment saying these are 8 services of 60, 160 soldiers and up to 2 a day. The reference test holds its own private recipes() list with the same values. Nothing keeps the two in step, so a change to one leaves the other building a different unit under the same name.

I am moving that list into the shared generator as ReferenceRecipes(), with a by-name lookup ReferenceRecipe(). The lookup calls qFatal on an unknown name, so a typo stops the run instead of returning an empty recipe. Here both helpers simply return the lookup. Another test that overrides days and services keeps doing so on top of the looked-up recipe. The reference test switches to the shared list and no longer needs the Capacities header. One difference: "tipica" now sets services, members, soldiers and quantity explicitly, not through defaults. The values should match the old comment, but I should check them against the struct defaults. The existing tests should pass unchanged.